The multicast discovery test that checks a socket thread failing to start has a skip under sanitizer builds, but under clang that skip triggers a warning about the variadic macro form. Sanitized clang builds should compile the test cleanly, still skipping it, and the sanitizer check should be easy to reuse elsewhere in the file.

Right now socketThreadThatCannotStartFailsTheOpen has its own nested preprocessor block. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where that exists. Each branch calls QSKIP with the same message. On clang, QSKIP's variadic form draws a warning, which is a problem for a warning-clean build. The detection logic is also buried inside one test function.

I'll move the detection to the top of the file, after the using directive, and have it define a single ORVA_SANITIZED symbol. The test then tests that symbol once. To skip without the macro, I'll call QTest::qSkip directly with the same message, __FILE__ and __LINE__, then return. The explicit return matters because QSKIP does its own return and the direct call does not, so the test body would otherwise still run. The namespace check and the rest of the test stay as they are. A clang sanitizer build should show no warning from this test and still report it as skipped. Unsanitized builds should run it unchanged.